The VST 3 plug-in tests load every bundle they find in /usr/lib/vst3. That folder can also hold bundles from any other installed package, so the test run depends on whatever else happens to be on the machine. The tests should cover only the bundles that zam-plugins installs, so results stay the same across machines.

Right now zamBundles() opens /usr/lib/vst3 with opendir and readdir. It keeps every entry whose name is longer than five characters and ends in ".vst3", prefixes the folder path, and sorts the result. The name claims zam-plugins, but the loop takes any package's bundle, so an unrelated plug-in on the test machine would be loaded and checked too. The CLAP, VST 2 and end-to-end tests repeat the same directory walk for their own folders and suffixes. So rather than patching the filter here, I'm moving all of them to one shared helper in support, zelvor_test::zamPluginFiles(folder, suffix). It returns the full paths of that folder's zam-plugins files only.

With that helper, the local loop goes away, and so do the dirent.h include and the hand-written sort. zamBundles() becomes a single call with a short comment explaining why the filter exists. I still need to check two things. First, whether the helper returns paths in a stable sorted order, since the old code sorted them. Second, what it does when the folder or the package is missing. It should probably give an empty list, not an error. The tests that iterate zamBundles() should keep exercising every zam-plugins bundle and nothing from other packages.